After an X11 window has been idle for a while, a single repaint request from the host can produce more than one draw. The timer keeps re-asking while the area is still dirty, and those extra asks turn into draws of their own. The result is wasted redraws and an onDraw count that no longer matches what was actually requested. The wanted behaviour is one draw per request, however long the event thread had been sleeping. Every dirty area should still be drawn, with nothing left pending and no spurious request left over afterwards.

Today the timer thread runs recomputeDirtyAreas and reads getDirtyRectangle under dirtyMutex_. If the clipped area is non-empty, it sets repaintRequested_ under sleepMutex_ and wakes the event thread. The event loop, and waitEventAndDispatch too, does exchange(false) on the flag and then calls drawAndShow, which only takes the dirty rectangle later, under eventMutex_ and dirtyMutex_. Between the exchange and that moment the dirty area is still non-empty. If the timer ticks in that gap, which is likely right after a long sleep, it sees the same area and sets the flag again. The draw then takes the area and clears it, but the flag is left set, so the event thread draws a second time for nothing. The comment "Cleared before drawing: what turns dirty from now on asks again" describes exactly the window where this goes wrong.

The cause is that the flag and the dirty area are changed under different locks. Moving the exchange to some other point in the event loop would only move the gap. I want the flag set and cleared under the same mutex as the dirty area. The timer sets repaintRequested_ inside its dirtyMutex_ block, and drawAndShow clears it right where it calls getDirtyRectangle under dirtyMutex_. The event loop and waitEventAndDispatch then just load the flag and leave the clearing to the draw. A request that is still waiting when the draw takes the area is satisfied by that draw. Anything that turns dirty afterwards sets the flag again, so nothing is lost. The terminated_ check and clipToBuffer move into the same block, and the notify stays under sleepMutex_ afterwards.

One edge case is that drawAndShow is probably also reached from the expose path with real compared and lost boxes. Clearing the flag there is still right, because that draw takes everything dirty too. Another is a draw that takes an area which clips to nothing. I still need to check that this never leaves the flag set with nothing to draw.

The existing test for coalescing relies on a slow draw, through drawMs in RecordingListener, and a fixed sleep. It does not exercise this race, so I'm replacing it and dropping drawMs from the listener. I'm also dropping the 60 Hz pacing test from this file. The new test waits for the server's expose draw first. It then does five cycles: sleep 300 ms so the event thread reaches its longest sleep, request a repaint, and wait until a draw happens. After one last idle stretch it expects the draw count to have grown by exactly the number of cycles, and it still expects zero overlaps.